Start-up registers the bundled fonts, and preloads the image plugin for the logo mark, on background threads while the main window compiles. That overlap can race with anything that touches fonts or image plugins during compilation. Start-up should do this work on one thread, predictably.

Right now main calls startLoadingVelquinFonts, which runs registerFonts through std::async, before startCompilingWindow. Later, loadVelquinFonts waits on the stored future. The header admits that nothing may lay out text or change fonts until that wait finishes. Compiling QML on the main thread while another thread edits the font database and inserts substitutions leans entirely on that promise. startCompilingWindow also pushes a QImageReader probe of logo-mark.svg onto the global thread pool, which loads image plugins alongside compilation. Both are concurrency bets made for start-up speed. Nothing enforces them.

I could guard the overlap with more ordering, but the simpler fix is to drop the background path. The registration moves into loadVelquinFonts, behind its existing once-only flag, and the future, the include, the declaration and the call in main all go. The image plugins then load on first use. I still need to check that loadVelquinFonts is called after the application object exists and before any text is laid out. A test should confirm that the three families and CJK substitutions are in place and that a second call changes nothing.